When no lock file can be made (there is no private temporary folder, or it cannot be written to), start-up still lets the instance run as if it held the lock. Nothing then tells instances apart, and the run has nowhere private to keep its scratch files. Start-up should end with a message in that case instead of going on.

Today InstanceLock::held() returns true when fd_ is valid or when unavailable_ is set. The second case is the "no lock file could be made" fallback, and its comment says that instance is let run. Start-up therefore cannot tell a real lock from no lock at all. I split the two answers. held() becomes strictly fd_ >= 0, and a new available() reports !unavailable_. Startup can then end the program when the lock is unavailable, with its own message, and say "another instance runs" only when the lock is available but not held. I also update the Startup comment to list this first reason for ending.

The callers of held() still need a look. Any code that relied on the old combined meaning has to check available() first. Otherwise it would report "another instance runs" when the real cause is a missing folder. Tests should cover three cases: no folder gives available() false and the program ends; another holder gives available() true and held() false; a clean start gives held() true.